Evaluation code finds track columns with its own private lookup instead of the library's public track-index lookup. That leaves two pieces of code deciding what "the column for track X" means. If they ever differ, for example in how a null name or duplicate names are handled, MP_eval, MP_eval_derivative, extrapolation, default bezier handles and MP_insert_xy_t could pick a different column than a caller asking for the same track. I want every column lookup in evaluation to go through the one public lookup, so track resolution behaves identically everywhere.

Right now every track lookup in this file goes through mp_eval_column. That is an inline helper in the eval-internal header. It returns -1 for a null name and otherwise returns the first column whose name matches exactly by strcmp. The library also has the public MP_get_track_index, and callers use it to ask for a track's column. The helper does the same job, so two implementations must stay in sync. The eval code depends on this lookup everywhere: the "t" column that switches to time-based parameterisation, the "-" and "+" handle columns built in handle_tracks, the main value column in MP_default_bezier_handles and the coord constructor, and the "x-" test in MP_insert_xy_t that decides whether handles exist.

My plan is to delete the helper and call MP_get_track_index at each of those places. The eval files then need whatever header declares it, probably mp_internal.h for the file that does not already see it. I am not adding a wrapper that forwards to the public function. Every call already passes a path and a name and checks for a negative result, so a direct call is simpler. It also leaves no second name for later code to pick by mistake. The same cleanup reaches the time lookup in MP_get_time, mp_find_interval, mp_eval_checked_column and MP_eval, so no caller of the old helper remains.

The edge cases are the helper's guarantees. It returned -1 for a null name, and mp_eval_checked_column still prints "(null)" when track is null, so null names clearly reach these paths. I need to check that MP_get_track_index also returns a negative value for a null name rather than dereferencing it. I also need to check that it matches exactly and returns the first match, not a prefix or case-insensitive match. If it matched loosely, "x" could resolve to "x-", and the handle detection and handle_tracks would break. A null path is already rejected before these lookups in MP_default_bezier_handles and MP_insert_xy_t, and in the eval entry points through the checked-column path.

Tests should cover several things. A path with "t" evaluates by time, and one without it evaluates by parameter. A path with "x", "x-" and "x+" gets its handles found, while a path with only "x" reports none. A missing track makes MP_eval report its error and return without crashing. Evaluating with a null track name behaves as it does now. Values from MP_eval, MP_eval_derivative and MP_eval_extrapolate should not change for existing paths.